The exhaustive nearest-neighbour search multiplies many blocks of queries by the same chunks of stored vectors. Each call to the A·Bᵀ product repacks those stored rows from scratch, so the same packing work is repeated for every query block. Callers need a way to pack a B operand once and reuse it across many products, and the results must match the plain product bit for bit.

Today gemm_abt packs panels of B inside each call into PackBuffers, using an aligned allocator that is private to the implementation. The search's gemm_block loops over chunks of CHUNK_ROWS stored rows and calls gemm_abt once per query block for each chunk, so each chunk is packed again for every block. I am moving the cache-line allocator into the header, with the vector that uses it renamed from PackVector to PackedStorage. I am adding a PackedRows holder that records the kernel in effect when it was packed, gemm_pack_rows to fill it, and gemm_abt_packed to consume it. The packed path has to share pack_b_block and multiply_block with the existing path. Otherwise the summation order could drift and the bits could differ.

The test should pin down exact equality by memcmp, not a tolerance, across several depths. It should include k = 0 and a k that is not a multiple of the blocking. It should use n = 1030, which is not a multiple of the panel width, and m = 37. It should prefill the outputs with different values so that unwritten cells fail, and it should check rows().